The row-conversion test helpers build their expected rows with a reference converter written directly inside the helper header. Other tests need the same reference model, so it should live in one shared place, and this header should use it instead of keeping its own copy. There is also no easy way for a test to spell out expected rows as a plain literal: the real output ends each row with this platform's row end, so a literal that uses "\n" only matches where the row end is a bare LF. Tests should be able to write expected rows once and have them compare correctly on every platform.

Right now `reference_rows(text, tables)` does the whole reference job itself. It cuts the text at the first NUL and scans a label with `ref_scan_i32`, returning an empty string if that scan is not ok. It then scans up to `MAX_COLUMNS` unsigned values with `ref_scan_list`/`ref_scan_u32`, and for each one snprintfs "%4d %.3f %lu %lu" from the label, `tables.points`, `tables.events` and the value, followed by `ROW_END`. The vector overload calls that per line and concatenates the temporary strings. That is why this header pulls in `<cstdio>`, `limits.hpp` and `reference_scan.hpp`.

I want one reference model that appends rows into a caller's string, with the row end passed in as a parameter, and kept next to the reference scanners. The number-scan diff test is being moved onto the same shared reference header. Both overloads here then become thin calls into the shared model, and the vector overload appends straight into one string instead of building a temporary per line. I pass `ROW_END` explicitly rather than baking it into the model, so that other callers can ask for a different row end. Once the formatting has moved out, this header no longer needs `<cstdio>` or the limits header. I still need to check that the shared version keeps the NUL cut, the empty result on a bad label, and the `MAX_COLUMNS` cap exactly as they are now.

For hand-written expectations I add a small helper that turns every '\n' in LF-only text into `ROW_END`. It only looks at LF, so input that already contains "\r\n" would come out with a doubled CR where `ROW_END` is CRLF. Callers must pass LF-only text. Tests should pin that this helper leaves LF-only text unchanged where the row end is LF, and that `reference_rows` still matches `convert_lines` on the same lines, including lines with an embedded NUL and lines whose label fails to scan.